The header for the scripted IMAP test server carries wordier comments than it needs. The class comment lists every kind of misbehaviour the server can act out, port() points to another header, and sendToAll gives an example. I want the comments cut to what a reader can't get from the declarations, without changing behaviour, so the test helpers stay easy to read as the suite grows.

Today the comment on ScriptedImapServer opens with a catalogue of scripted behaviours: silence, replies split over several arrivals, untagged lines, odd counts, NO, garbage, and a close in mid-dialogue. That list repeats what the setters and the test rows express, and it will drift whenever a script gains a new case. I keep the part that isn't obvious: the friendly default sequence (greeting, "A001 OK", "* 0 RECENT" with "A002 OK", "* BYE" with "A004 OK", then close) and the rule that each chunk is one write with a short pause before the next. The port() comment claims a test range defined in another header, but port() only returns server_.serverPort(). Where the port actually comes from still needs a look, so I drop the claim rather than keep something I haven't verified. The "late greeting" example on sendToAll goes too, because "now, on every open connection" already says it.

No declaration or signature changes, so callers are unaffected and no test can pin anything down beyond the build still compiling. The Dovecot helper's header gets the same kind of trim, and test rows that overlap are pruned.